The test for the form's event boundary only checks what happens when an event procedure throws the forms layer's own error. It does not check a standard library exception or a thrown value of some other type, so nothing confirms that those are also reported exactly once and end the program. The test should cover all three kinds, each with the message the user is expected to see. A change to the boundary's catching then cannot silently drop a kind.

Right now eventBoundaryReportsOnceAndEnds builds a small form and raises one event whose procedure throws forms::Error with "List1.List(7): няма елемент". It checks that raiseEvent returns false, that the form has ended, and that the collected reports hold exactly that one message. After that it checks that a later event procedure no longer runs. The boundary presumably also catches other exception types, but no test exercises them, so that part could regress unnoticed.

I'll turn the test into a data-driven one rather than copy it three times, because the setup and the follow-up checks are the same for every kind. A _data function will give each row an int kind and the expected report string. When kind is 0 the procedure throws forms::Error as before. When kind is 1 it throws std::out_of_range("vector::at"), and the expected report is that what() text. Any other kind throws the plain int 7, and the expected report is "Неизвестна грешка". The comparison then uses the fetched report instead of the hard-coded one, and the assertions that follow stay as they are. That std::out_of_range needs <stdexcept>.

Throwing an int is deliberate, because it is about the least cooperative thing that can escape a procedure, with no message to pull out. The test pins down three things for each kind: exactly one report with the right text, the form marked as ended, and no further event procedures running. If the boundary currently words the unknown case differently, the expected string has to match what it actually reports, so I'll check that.